The editor control's selection interface is hard to use. To read a selection, callers either pass two integers by reference to selectionRange, or make separate calls to selStart and selLength. To change it, they call setSel, setSelText and similar terse names that read differently from the rest of the API. Tests and behaviour code repeat the same out-parameter boilerplate everywhere. We want one clear, value-returning way to ask for the selection's start, end and length, and descriptive names for setting and replacing the selection. Every caller, the tests included, should use the new form so the old names can go.

EditorControl currently exposes the selection through several overlapping calls. selStart returns the start. selLength returns the length. selectionRange fills two int references with start and end. Setting goes through setSel, replacing through setSelText, and reading the text through selText. The tests in this file show the cost. Checking a selection after an edit takes four lines: declare two ints at zero, call selectionRange, then compare each one. Where only the start matters, the tests call selStart directly. That gives two inconsistent ways of saying the same thing.

The fix is for EditorControl to return the selection as a small value, EditorControl::Range, with start and end fields plus length() and isEmpty() helpers. The accessor becomes selection(). Setting becomes setSelection, and the other calls follow the same naming: replaceSelectedText, selectedText, shownSelectedText and removeSelectedText. I prefer this to keeping selectionRange and only renaming. A returned value can be made const at the call site and compared field by field. It also cannot be left half-filled the way an out-parameter can. And it lets the behaviour code write selection().isEmpty() instead of comparing selLength() against 0.

In this test file the edits are mechanical. Each selStart() comparison becomes selection().start against the same indexOf-based expectations, such as the position of "instr 2500\n", or the position of "loop2500:" plus 8. The setSel(10, 10) before the combo-box insertion becomes setSelection(10, 10). The selectionRange block after pressing Return becomes a single const Range. Its start is compared with 10 and its end with 10 plus the inserted text's size. The expectations stay as they are. Only the way they are read changes, so these tests should keep pinning down the same outline-navigation and insertion behaviour.

The edge cases that matter live in the editor control's own tests, which I am updating alongside. setSelection(0, -1) must still mean "select everything". Positions that fall inside a surrogate pair must snap the same way for start, end and length. The positions test now checks selected.end explicitly, as well as length() equal to end minus start, so Range stays consistent with itself. Past-the-end positions still map to the last line through lineAt. The line queries are being renamed in the same pass as well, to positionFromLine, lineAt and lineLength taking a line, so those tests need adjusting too.

Beyond the tests, I still need to check every production caller. EditorBehaviour's cut and copy move to selection().isEmpty(), shownSelectedText and removeSelectedText, and paste and the indent code probably need similar edits. The combo-box insertion path, the syntax highlighter's selection preservation and any find or replace code also probably read selStart or selectionRange, and need a look. Once nothing refers to the old names, I remove them from EditorControl rather than leaving deprecated aliases.

For verification, the existing comparisons are enough if they all keep passing unchanged under the new accessors. That covers the positions sweep over every (a, b) pair, the tab and indent results, the syntax-highlight check that colouring leaves the 3 to 5 selection intact, and the insertion tests in this file. No new expectations are needed, because the semantics are meant to be identical. Only the interface shape changes.